The fuzz harnesses each state their invariants their own way. Some call __builtin_trap inline, and one defines a private Check that aborts. All of them should state invariants the same way, so the checks read uniformly, failures report consistently, and new harnesses have a single pattern to copy.

In the translation-table harness, the lookup loop scans the fuzz input for quoted keys and calls table->Find on each one. When a value comes back, a nested if traps with __builtin_trap if the string is empty, because an empty translation should never be stored. The same hand-rolled trap pattern shows up in the memory-watch harness. The console-text harness has its own anonymous-namespace Check that calls std::abort. So three harnesses use two slightly different spellings of the same thing.

I want one shared Check helper in a common header that every harness includes. Here that means including KsFuzzCheck.h and collapsing the nested if into one Check(*v != '\0') guarded by the Find result. The condition is the same as before, just negated, so the harness still fails exactly when a stored translation is empty. I'm not putting a local wrapper in each file, because that is the duplication I am removing. The other harnesses need the same conversion: the memory-watch harness's inline traps become Check calls, and the console-text harness's local Check goes away along with its <cstddef>, <cstdint> and <cstdlib> includes. A fuzz run should still fail on an empty stored translation and stay quiet otherwise.